The "send later" window can quietly dial at once. If the chosen moment has already passed, for example because someone opens the window after 8:00 PM and presses OK on the default, the run starts with no warning. When the moment has passed, the window should ask "That time has passed. Send now?" Yes sends at once. No leaves the window as it was. The headless path should ask the same question.

Two smaller gaps need fixing as well. The window should open on a time that is still ahead, so after tonight's 8:00 PM it should offer tomorrow's. While it waits, it should show what it is waiting for and keep "Current Date/Time:" up to date.

Today the TformLater constructor fills edDate with the clock's today and the boxes with 8:00 PM. StartWait parses the send time, stores it, sets waiting_ and returns true. For a moment that has already passed, the first TmrSendLaterTimer call finds the clock past it and turns the result true. So a past moment is sent without a word. The existing test even asserts that OK followed by TmrSendLaterTimer is true straight away. Together with the constructor's default, a window opened at 9 PM is one OK away from an immediate send.

I want the check in StartWait rather than in btnOKClick, because SendLaterWithoutWindow goes through StartWait too, and both paths should ask. When the clock's now is at or after the parsed moment, I ask kTimeHasPassedQuestion through ui_.AskYesNo. On No I return false before touching send_time_, moment_ or waiting_, so the window really stays as it was. On Yes the wait starts as before. I then call TmrSendLaterTimer inside StartWait, so a past moment turns result true at once, with waiting false, and the caller no longer has to poke the timer. For a future moment that call only refreshes edCurrent and leaves the wait in place. The test for a future moment still checks that result is false after OK. SendLaterWithoutWindow should then find nothing to sleep for, and the headless Yes case expects alarm.sleeps to stay empty. That function's behaviour needs a look to be sure.

For the default date, I build tonight as the current date at kStartHourOfDay, which is 20:00. If now is before it I keep today; otherwise I step one serial day forward. Exactly 20:00:00 is not ahead, so it rolls over, and 19:59:59 stays. Going through the serial day handles month and year ends such as Dec 31 to Jan 1. RefreshNow rewrites edCurrent from the clock. WaitingText returns "Waiting until " plus send_time_ and a period while waiting_ is set, and an empty string otherwise.

The tests pin these down. In the past-moment test, No leaves the message list holding only the question, keeps waiting and result false, and leaves edDate unchanged. Yes then sets result true without a wait. In the headless path, Yes returns true with no sleeps and No returns false. The date cases are 19:59:59, 20:00:00 and Dec 31 23:30. WaitingText should read correctly before the wait, during it, and after Cancel, and RefreshNow should update edCurrent. The header comments also need to describe the new opening date and the question.